The benchmark source has inconsistent vertical spacing. In two places a double blank line separates one benchmark registration block from the next doc comment, where elsewhere a single blank line is used. This should be tidied so the file reads uniformly and passes formatting or whitespace checks cleanly.

There are two spots with a stray second blank line. One is after the #endif that closes the BM_SpectrumEngine_RatioToFftw registration, before the comment introducing BM_ReassignedSpectrumEngine_AnalyseFrame. The other is after the #endif following the BM_Fftw_TwoRealTransforms registration, before the comment for BM_JuceFft_Transforms. Behaviour is unaffected, since these are only blank lines between preprocessor blocks and declarations. The file should just follow one convention: a single blank line between a benchmark's registration and the next benchmark's doc comment.

I remove exactly one blank line in each place and leave everything else alone. That means no renaming and no reordering, and the #endif guards stay untouched so the conditional FFTW benchmarks still compile as they do now. Reflowing the whole file with a formatter would be an alternative, but it risks unrelated churn. A build of the benchmark target is enough to confirm nothing changes, and no new test is needed.